Reading the user's own fertilizers is buried inside the routine that reads the reference lists, and the user-fertilizer code sits among the settings code even though it is model data. This should be untangled. Loading the lists should read only the reference lists, and the main window should still get the user's fertilizers once the lists have loaded.

At present LoadLists reads crops, soils, weeks, regions, colours, fertilizers and grass. When all of these succeed, it calls LoadUserFertilizers, so anything that loads the lists also pulls in userfert.xml. I am narrowing LoadLists to return only whether the reference lists were read, and removing LoadUserFertilizers from the Lists header. The main window constructor then calls LoadUserFertilizers itself, but only when listsLoaded_ is true. That keeps the old rule that a failed list read skips the user file. Keeping the call in the caller, rather than adding a flag to LoadLists, keeps the list reader single-purpose.

The UserFertilizers header moves under model, and its .cpp, the test and the main window change their includes to match. I still need to confirm the moved header declares LoadUserFertilizers. I also need to search for any other LoadLists caller that relied on the side effect. In the same pass the shell picture, tooltip, resize and version helpers move to controls. A test should check that LoadLists alone leaves the user fertilizers untouched.